The Gantt chart's date scale draws each month's label ("Siječanj 2026" and so on) across the whole month's width, even when less of the month is on screen. This happens when scrolled partway into a month or zoomed out. Long month names then run into the next month's label and become unreadable. Each label should stay within its own month, taking a shorter form or none at all when it can't fit. This should hold in Month, Week and Day zoom.

Right now paintEvent draws the month label in a rect that is daysInMonth * dw wide, starting at x + 3. It ignores that the first month on screen may show only a few days, and that the full name plus year may be wider than the month itself. The bottom-row tick labels also use a fixed width (dw or 7*dw) rather than the real distance to the next tick. So at narrow zooms, or when the first visible date is late in a month, text spills past the next month line. I'll base the room on xOf of the next month start minus x, with a small margin. Then I'll pick the longest form that fits: full name and year, then a three-letter name with a two-digit year, then the three-letter name, then the month number. If nothing fits, no label is drawn. Simply clipping the text would leave half-cut words, so stepping down to shorter forms reads better. The tick labels get the same treatment, with room measured up to the next tick.

The test uses long Croatian names and sets the first visible date to 27 January, so only five days of January show. It checks all three zooms. For each month line after that, the two pixel columns just left of the line, in the top half of the header, must never be in the ButtonText colour. It also requires that at least one month line was checked.